The TableMouse event filter packs each case label and its call onto one line. That breaks the layout the rest of the code follows and is hard to scan or set breakpoints on. The switch should be laid out in the project's usual style, with behaviour left exactly as it is.

TableMouse::eventFilter switches on event->type(). It forwards MouseButtonPress, MouseMove and MouseButtonRelease to Press, Move and Release, each with the event cast to QMouseEvent. It then always returns QObject::eventFilter(watched, event), so the filter never swallows an event. Today every case, including default, is written on a single line. Other files are being reflowed at the same time to a consistent wrapping style, with long initialisers and calls broken onto continuation lines. This filter is one of the spots that does not match. I am not changing behaviour, only putting each case label on its own line with its call and break below it. I keep default: break, so unhandled event types still fall through to the base-class call.

I won't touch the casts or the return value, and I won't merge the cases into a lookup, because that would be a logic change hidden inside a formatting pass. No new test is needed. The existing mouse-interaction behaviour should pass unchanged, and press, move and release on the table probably only need a quick manual check.